The FLTK backend's file-open dialog always shows FLTK's own chooser, even on desktops that have a native GTK file dialog. Users get an unfamiliar, plainer dialog instead of the one every other program on their desktop uses. The dialog should be the desktop's own where it is available, and FLTK's translated chooser only where it is not.

Right now run_native_chooser sets Fl::OPTION_FNFC_USES_GTK to false before building the Fl_Native_File_Chooser. That forces FLTK's built-in chooser on every machine. The comment above set_chooser_language explains why: the desktop's chooser follows the system's language, while FLTK's can be given the program's texts. That was a deliberate trade, but it costs users the dialog they know, with its bookmarks and the rest of the desktop's behaviour. I would rather turn the option on, so FLTK uses GTK's dialog wherever the library is on the machine. The program's language still applies through set_chooser_language whenever FLTK's own chooser is what appears.

The one-word change to the option is all the behaviour needs. Title setting, filters and the starting folder stay as they are, and FLTK passes them to either dialog. I keep calling set_chooser_language because FLTK's fallback still needs the texts, and the default title it returns is still used. What has to change is the wording. The header comment and the comment on set_chooser_language should say that the desktop's chooser speaks the desktop's language and that the translated texts only serve the fallback. A test should check that the option is set to true before the chooser is built. It should also check that the request's language still reaches FLTK's chooser when GTK is missing.